During long operations the main window can be left showing a stale picture. The repaint hook is throttled, so any update that lands within the throttle interval of the previous one is dropped. If the operation then sleeps or opens a message box, input box or file dialog, the window keeps showing an older state: a lamp not yet lit, or a progress value that is behind. This happens exactly when the operator is waiting or being asked something. The window should always show the current model state before the program sleeps or puts a dialog in front of it.

Today QtUiRefresh::Refresh returns early when sinceLast_ is valid and less than minIntervalMs_ has elapsed. Otherwise it restarts the timer, calls SyncFromModel on the target and processes events with user input excluded. The throttle is fine while work keeps calling Refresh. The trouble is a skipped call that turns out to be the last one. Nothing repaints the window while QtClock::Sleep blocks the event thread. A modal QMessageBox, QInputDialog or file dialog then opens over whatever was last drawn.

The cure is an unthrottled path. I split Refresh into the throttle check and a RefreshNow that does the actual sync and event processing. RefreshNow owns the target_ null check, so both paths stay safe before SetTarget is called. Refresh keeps its throttle and delegates to RefreshNow. I could drop the throttle altogether, but long loops would then repaint on every call, and the throttle exists to avoid that cost. I could also flush on a timer, but nothing runs a timer while the thread sleeps. So I flush exactly at the moments the picture would otherwise go stale.

QtClock takes an optional QtUiRefresh pointer in its constructor and calls RefreshNow at the start of Sleep, before deferring to sleeper_, so bench mode flushes too. I skip the flush for sleeps under 1 ms, since those are probably just yields and a forced repaint there would undo the throttle. QtDialogs gets SetRefresh and a private BeforeShowing, called first in MessageBox, InputBox and FileDialog. Both pointers default to null so existing callers keep working. In main the refresh object must now be built before the clock, and the dialogs are wired to it. The doc comments should state the promise: a skipped state is never the last one shown. The end of an operator action flushing is probably handled elsewhere and still needs a look.

The widget tests have been using QtUiRefresh{0}, which hides the bug. They should switch to the default throttle. The test for repainting during a long operation then needs to wait past start-up's last repaint before it checks anything. A test should also show that a state set within the throttle window still appears once a dialog opens or a sleep begins.